The serial-watch test for a gone device also pins down a separate "not found" state for a path that leads nowhere, including that Tick never retries it. We no longer want the test to hold that distinction. It should only check that the watch reopens once the link is back.

In its late part, the test writes a plain file where the device should be. It expects Want to throw EComPort and the state to be Closed, then removes the link. After that it calls Stop, expects Want to throw again with the state at NotFound, and checks that a Tick leaves the state at NotFound. Only then does it recreate the symlink to the pty slave and assert TicksReopen. The middle block ties the test to a "not found" versus "gone" split that we are not keeping as a tested contract. I am taking out just that block.

I keep the link removal and recreation, so the watch still has to recover from the Closed state it reached after the plain-file failure. It has to reach the pty again on its own through ticks. The test name still speaks of a failed open not being retried. I should check whether the remaining assertions still earn that name, or whether the name needs a look.

Tests elsewhere are trimmed in the same spirit. These include the Stop/Init polling test, the ENXIO "gone" message and the "resolving" status text. Those are handled in their own files.